Tarmel's MIDI input finds new keyboards only by polling. Once a second it lists every output on JACK or the ALSA sequencer and tries to connect the wanted ones. A keyboard plugged in later is therefore picked up with up to a second's delay, and the system is asked for its outputs all the time even when nothing changes. I want the input to react when a MIDI output appears or goes away, connect it promptly, and otherwise stay quiet. An output that cannot be connected yet should still be retried. The watcher should also be testable without a real sequencer.

Today `MidiInput::watch` opens the port itself: a `JackPort` if a JACK server answers, otherwise an `AlsaPort` when `/dev/snd/seq` is readable and writable. It then loops forever. Each pass calls `connectOutputs()` and then waits on `wake_` for `kLookAgain`, one second, with a predicate that is always false. So every second it lists all outputs, forgets any that vanished, and connects any wanted one not yet connected. That is simple polling, and polling is the whole problem. Latency is bounded only by the interval, and the system is queried endlessly for nothing.

Both back ends can announce changes. JACK has a port registration callback. The ALSA sequencer has the System:Announce port, which sends client and port start, exit and change events to whoever subscribes. I give each port a second callback, `Changed`, next to the note handler. For JACK I register `jack_set_port_registration_callback` before activating and call `changed_()` from it. I must not connect from inside that callback, because libjack forbids it, so the callback only wakes the watcher. For ALSA I subscribe the input port to System:Announce with `snd_seq_connect_from`, and I treat a refusal like a refused port: close and throw. Otherwise later outputs would silently never be found. The reader's note-on branch becomes a switch that also forwards `SND_SEQ_EVENT_CLIENT_START`/`EXIT` and `PORT_START`/`EXIT`/`CHANGE` to `changed_`.

On the watcher side, `outputsChanged()` sets `changed_` under `mutex_` and notifies. The loop clears `changed_` before listing, and it does so while holding the lock. That way an announcement arriving during the listing is not lost: it simply triggers another pass. I release the lock around `connectOutputs()` so the notification threads never block on a slow JACK or ALSA call. `connectOutputs()` now returns whether every wanted output got connected. If so, I wait indefinitely for a change or a stop. If not, I keep the one-second retry, renamed `kTryAgain`. This covers a JACK client whose port is registered before the client is active, where the announcement can come before a connection is possible. I could keep polling as a fallback, but that would bring back the cost I am removing. Retrying only while something failed is the narrower fix.

Shutdown needs care. The ports' threads now call back into `MidiInput`. When the loop ends, I reset `port_` from within the watcher thread, so JACK's notification thread and the ALSA reader stop before the object's members go away. The destructor comment changes to match.

For testability, I pull the choice of back end out into a static `openSystemPort(Heard, Changed)` and pass an `Opener` into the constructor. That lets a test build `MidiInput` over a fake port layer. The header has to expose `Heard`, `Changed`, `Opener`, `changed_` and `outputsChanged`. Callers that construct `MidiInput` probably need to pass `openSystemPort`, which still needs a look.

A test should pin down several things. Only outputs whose names contain an `--midi` part are connected. An output announced later gets connected, and only once. An output that refuses once is retried and then connected. An output that leaves and returns is connected again. The "no MIDI output named … yet" notice comes once. It should also check that no further listings happen while nothing is announced. Where available, the real JACK dummy back end and the ALSA sequencer should be exercised too.